When a database file in WAL mode is restored, meaning another file is renamed over its path, SQLite looks up the "-wal" log by path. The new file then finds the log left by the file it replaced, and opening it replays foreign pages into it. That can corrupt the restored database or quietly change it. The layer should never apply or copy a log that belongs to a different file onto the file now at the path. Such a stale log should be set aside and reported. When another program is still using it, opening the file should fail instead of going ahead.

Right now OpenSqliteFile, CopyFile and TidyWalLog hand the path straight to sqlite3_open_v2. SQLite pairs "<path>-wal" with whatever file sits at the path. After a rename-based restore, TidyWalLog's close checkpoints the old log into the new file, and CopyFile copies the database through SQLite, so it reads the log too. Nothing ties a log to the file it was written for, so the harm comes from SQLite's naming by path.

I could key the check on the inode or on the log's salt. But the log header says nothing about which file it belongs to, so I'd rather record ownership directly. Every connection from this layer that may write puts a "user.narvos.file" extended attribute on the log before it writes. Each opening first runs a guard. If the log holds pages marked for another file and nobody is using it, the guard renames it with a ".file-sostituito-<YYYYMMDD-HHMMSS>" suffix and sends one line to a notice sink, which defaults to standard error. If the log is in use, the guard returns kBusy. SetNoticeSink and the scoped NoticesAlsoTo let a program also copy these lines into its own run log, and a throwing log must not break that. LogInUseForAnotherFile answers whether other programs hold the "-shm" without having the current file open, or are using a log marked for another file. InWalMode is factored out of CopyFile so the guard can reuse it. The connection keeps a LogUse until it closes.

Tests fork writers that commit and then get SIGKILLed, or that stay alive, including writers using raw SQLite that mark nothing. They should check four things: the restored file never shows the old rows, the log is moved aside under the exact name, a live foreign user gives kBusy, and an unmarked log from an outside writer of the same file is left in place.